When a parameterized transport-tangent or oxidized-LDL-source case fails, gtest prints the parameter struct as an opaque byte dump. It gives no readable case. Failure messages should identify the failing case by its human-readable name, as the other element test suites in the project now do.

The parameter structs Case and SourceCase each already carry a name field, but gtest knows no printer for either type. So when a TransportTangent or OxidizedLdlSource test fails, gtest falls back to dumping raw bytes. The struct holds vectors, so that dump tells nothing about which row of the table broke. The same problem is being fixed across the sibling test files by giving each parameter type a PrintTo overload.

I define PrintTo(const Case&, std::ostream*) and PrintTo(const SourceCase&, std::ostream*) in the same namespace as the structs, so argument-dependent lookup finds them. Each one streams the existing name, so no separate case_name helper is needed here. I leave the instantiation naming alone. The file presumably needs ostream, which should still be checked against its includes. To verify, I can force a failure once and see the name printed instead of the bytes.